The settings dialogs for the main program and the multi-folder program refer to their settings-file member under a name that no longer matches the rest of the project. That mismatch stops the dialog sources from building together cleanly, and it makes the code harder to follow. I want every load, save, duplicate-folder check, detail button and tray-restart path in these dialogs to use the member's one agreed name. What each dialog reads and writes must not change: the same sections and keys, the same defaults, and the same order of prompts and writes.

Right now every settings access in CMorazDlg and COvelinMFWDlg goes through m_settingsFile. That covers ReadText, WriteText, ReadInt and WriteFlag, and the same object is also handed to RestartTrayProgram. The apply-and-save handler reads the stored watch path. It writes back each entry of kWrittenWhenChanged only when the stored value differs, and always writes the printed-action text. Then it may restart the tray program, and after that it writes the log, startup, PDF-only, send-mail and errors-only flags. The load routines, both CheckDuplicateFolder versions, both detail handlers, FoldersChanged, WritePrinters, WriteFolders and RestartTrayMonitor all go through the same member.

The trouble is the name. The project has settled on m_szIniPath for this member, probably in the class declarations and maybe in shared code as well. These sources still say m_settingsFile, so they no longer line up with it. The fix is to spell the member the same way everywhere it is used. Nothing about how settings are stored or read needs to change.

I could instead declare m_settingsFile as a reference alias to the renamed member, or keep the old name in the header. Either way the class would have two names for one object, which is the kind of split that caused this problem. Renaming every use site keeps a single handle. It also means the compiler points out any spot I miss rather than letting it silently resolve to something else.

There are a few places where this could go subtly wrong. The lambdas writeFolder, storePrinter and the one passed from RestartTrayMonitor capture this, not the member, so they reach the renamed member through this and need only the spelling change. WritePrinters, WriteFolders and FoldersChanged are const, and they call the member's methods exactly as before, so constness is no different. RestartTrayProgram gets the same object it always got, whatever its parameter type is. The argument lists, section and key constants, default values such as the 1 for the log flag and 0 for PDF-only, and the size arguments like kTodoSize and kDialogPrinterSize all stay as they are. The new name is a few characters shorter, so the wrapped continuation lines will sit slightly misaligned. That is cosmetic, and a formatter pass can tidy it.

I still need to search the whole project for any other mention of m_settingsFile and rename those too. That means the dialog headers where the member is declared, any other dialog or helper that touches it, and comments that mention the old name. If a declaration somewhere still uses the old name, these files will fail to compile. The sources I have gone through are the save handler, the load routines, both detail handlers and the multi-folder helpers.

For checking, both dialogs must compile, and a project-wide search must find no m_settingsFile left. Beyond that, behaviour should not move at all. A test that drives the save path against a scratch settings file should find the same sections and keys written, unchanged values still not rewritten, and the printed-action entry always written. The restart prompt should still control whether the watch path is written. The duplicate-folder checks for both programs should still flag a folder that is already stored, and the detail buttons should still store the printer before opening the details.